The goals tests have drifted from the project's formatting rules. One trailing comment is preceded by three spaces where two are expected, and one expectation line runs past the column limit. The same kind of drift shows up across other test and header files. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is purely a whitespace and line-wrapping cleanup, probably the result of running clang-format over the tree. In the goals test, the comment after the first words_at(50) expectation is indented by three spaces. Its neighbours align their trailing comments with two, so the extra space is leftover alignment. The read_file expectation for goals.json is also too long for the column limit, so the string argument moves to a continuation line aligned under the first argument. The JSON literal itself must stay byte-for-byte identical, because that is what the test pins.

Related files get the same treatment. Their includes are sorted alphabetically, and long calls and initializer lists are rewrapped. The word_progress declaration and the Shape fields tuple are joined back up to the wider limit. I am deliberately not rewording comments or touching logic. Doing so would mix semantic changes into a formatting pass and make review harder. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should then report no differences.